The main window keeps its per-tab state (CD, stock yard, vault) as parallel arrays indexed by bare numbers 0, 1 and 2, and the current picture selection lives in a program-wide global. The transfer tests read all of this directly, so they depend on magic indices and on shared state that leaks between cases. The main window's state is now being regrouped by named area, with the selection owned by the window and the transfer mode made a proper enumeration. The transfer tests need to follow, so they keep checking the same behaviour against the reorganised model.

The transfer tests reach into MainForm through the old layout: TreeView1[0], HiddenList[2], LEAD1[1], Label3[2] and so on, where 0 means the CD tab, 1 the stock yard and 2 the vault. They also read the global PictureSelected and compare it to qint16(1) or qint16(0), and they compare vaultTransfer().TransferMode to qint16(VaultTransfer::Move) and TransferFile to a plain path string. Every one of those reads assumes the form still exposes parallel arrays, a global selection counter and an integer mode.

The form is moving to one record per area, reached through form.area(Area::Cd), form.area(Area::StockYard) and form.area(Area::Vault), each carrying its own TreeView1, HiddenList, LEAD1, Label3 and the rest. Other test files are being moved to the same accessor and drop their include of display/SelectionState.h, and one of them also drops the init() that reset PictureSelected and PreviewPath between cases, so the selection is probably no longer a free-standing global that tests can read. This file has to stop naming the arrays and the global or it will not build.

I translate each index by what it means rather than mechanically: 0 becomes Area::Cd, 1 Area::StockYard, 2 Area::Vault. The named areas also make the assertions read as the comments already describe them: "the CD tab keeps its page", "the vault tree is opened at the box". For the selection I replace the PictureSelected comparisons with chosenOnCurrentTab(form), asserted true where a picture was selected and false after the move empties the stock yard display. That keeps the meaning, whether something is chosen, without tying the test to the old 0/1 counter. I still need to check that this helper exists in the fixture and looks at the current tab, and whether the current tab is the one each assertion means. In the copy case the CD tab is probably still current after the vault is refreshed; in the move case it should be the stock yard. If the form changes tab while opening the vault, the check would need to name the area instead.

For VaultTransfer, TransferMode becomes a scoped enum, so a QCOMPARE against qint16 no longer fits. I compare with == VaultTransfer::Mode::Move inside QVERIFY, which works whether or not the enum can be printed. TransferFile now seems to hold an object with a path, so the check reads TransferFile->path against camera. TransferSourceFolder stays a string compare.

selectPicture(*form, 0, discPicture) and selectPicture(form, 1, camera) still take a bare tab number; I leave those calls alone and their signature needs a look separately. chooseDiscPicture still calls SSTab1->setCurrentIndex(0) and now passes Area::Cd to TreeView1_NodeClick, which has to accept the enum instead of an int.

What the tests should keep pinning down is unchanged. After a copy, the vault tree opens at the target box with HiddenList listing it and Label3 showing "1", while the CD page and display stay as they were. After a move, the stock yard page loses the file, its LEAD1 is empty and nothing is chosen. A failed or cancelled transfer leaves the vault page identical. Only the way the tests reach that state changes, not the behaviour they check.